The SIM PIN's storage location, addresses 1000 onward with length 5, is written out twice: once in the SIM PIN binding and again as a literal in the Miscellaneous group's list field. If either copy drifts, the edit and the list write different bytes. It should be defined once, next to the other slot definitions.

Right now BindSimPin uses a file-local constant kSimPin = {1000, 5}. That constant sets the edit's max length and is where WriteTextSlot stores a PIN that differs from the "****" mask. Meanwhile MiscellaneousGroup registers the same widget, "simPinEdit", through ListField with a bare TextField{{1000, 5}}. Nothing ties the two together. I could just point the ListField call at the anonymous-namespace constant, but that constant isn't visible outside this file.

So I'll move the definition into the header that already declares PhoneSlot and the reference-date address. I'll name it kSimPinSlot and add a comment saying 1000..1004 holds at most four characters. Then I'll drop the local kSimPin and use kSimPinSlot in both setMaxLength and WriteTextSlot, and pass it to TextField as well. The mask handling stays as it is. A test should check that the edit's max length and the bytes the list field writes both come from address 1000 with length 5, and that leaving the mask untouched writes nothing.